Presets saved from the main window hold the format, lists, volume and additional options, but not the loudness target, the result goal (fit a size or match a likeness) or the overwrite choice. A preset passed to vexlune-batch with --preset should apply those too, unless the same option is given on the command line. Without them, a preset cannot fully reproduce a conversion setup.

Today ApplyBatchPreset resolves the preset's lists and returns early if ResolvePreset reports anything. It then copies the volume position, zoom, keep-dates and auto-deinterlace into the TBatchCommand. Each is copied only when the matching command-line option is not in `given`. TPreset is gaining Loudness, Goal and Overwrite. So I follow the same pattern. Loudness is skipped when --loudness is set. Overwrite maps to omOverwrite or omKeepExisting and is skipped when --overwrite is set. The goal needs more care, because it takes the place of the video quality. If the user passes --fit-size, --match-ssim or --video-quality, that is their choice, and the preset's goal is set aside as a whole.

The caller probably needs to know whether a goal now drives the run, so the function returns bool instead of void. It returns true only when the preset's goal is applied and its Kind is not gkNone. A gkNone goal means the video quality list decides. The early exit after a failed ResolvePreset returns false as well. Callers of the old void signature still need a look. Tests should check that a preset goal applies when no goal or quality option is given. They should check that each of those three options suppresses it, and that a gkNone goal returns false. They should also check that --loudness and --overwrite win over the preset.